The hourly update check's failure tests cover only a 404, a 500, an oversized body and an answer without the expected section. Three other bad answers are not checked. One is a download cut short, where fewer bytes arrive than the server announced. Another is a version value with a NUL byte in it. The third is a version value that starts with a right-to-left override character. In each case the check should treat the answer as a failure: show no message, store nothing, and retry an hour later. A cut-short download must also leave the previously saved file untouched.

The parameterised failure test writes an old file holding kVersao52 and scripts the server's answer with a status and a body. It then ticks and expects no message box, an empty "data" entry and a second request an hour later. Each FailedAnswer also carries keepsOldFile, which tells whether the old file must still be there byte for byte. The test server sends every body in full with a matching length, so it has no way to act out a connection that closes early. I need it to announce a Content-Length larger than the body it actually sends. That change belongs in the server helper, where answer gets an optional announced length that defaults to the body's own size. In the test I give FailedAnswer a defaulted announcedLength of -1 and pass it straight through, so the existing four cases keep their meaning without edits.

The new cases are as follows. CutShort sends the 28 bytes of a valid-looking section while announcing 100. Because the transfer never completes, it must count as a failed download, and keepsOldFile is true. Making sure a truncated transfer is not mistaken for a short but complete file is the main point of this case. NulInVersion has a NUL inside the version value, so its length has to be given explicitly as 30, or the literal would stop at the NUL. BidiOverride puts U+202E in front of "3.5", which could make the value display as a different version. Both of those downloads do complete, so like NoSection they are marked keepsOldFile false. What matters for them is that no prompt is shown and nothing is recorded.

Whether the update code already rejects all three needs a look. The early close probably depends on the network reply reporting an error. The version check probably needs to refuse control and formatting characters rather than only parse digits. The tests pin the outcome, not the mechanism.